The digest tool only reads mapped files while all their pages are resident, so it never checks that bytes stay correct after the kernel has dropped pages and must fault them back in. I want each file's pages released before its digests are computed, so the printed digests prove the data survives that round trip.

In main, after a file opens without failing, the code calls digest<Digest>(file->bytes()) and prints statement and record counts along with the scan, table and pieces hashes. Every page is read while it is still fresh from the mapping, so the digests say nothing about reading back pages that were given up. The problem I want to catch is a mapping, or a private copy of one, that comes back zeroed or stale after release instead of being reread from the file.

ResidentTrail in step/resident.hpp can drop a byte range. Calling ResidentTrail::drop_all on file->bytes() just before digest is the smallest change. Every page is then dropped once, and the digest faults each one back in. I do not change the digest code itself, because mixing drops into the hashing would tie it to this test. The output line format stays the same. The expected outcome is that the digests are identical to those from a run without the drop, and a test should compare the two. I still need to check how drop_all behaves on an empty file and on a range that does not start on a page boundary.